Every control-sequence table builds and stores a separate closing string for each possible combination of bold, underline and italic. Those bytes copy what the "off" markers already hold, and the work grows with every style added. A line that ends with styles still on should still end with the sequences that turn them off, in table order. That output should come from the marker sequences the table already keeps.

Today the ControlSequences constructor loops over all kStyleSets combinations, which is 1 << kPrinterStyles. For each one it concatenates the profile slots of every style-off mode whose bit is set. It appends the result to bytes_ and records it in closings_, and Closing(styles) looks it up with styles % kStyleSets. So each off sequence is stored again in every combination that uses it. I want to drop closings_, kStyleSets and that loop. PrintedLine will then build the closing itself: it walks the style-off markers in kPrinterModes order and appends Of(code) for each marker whose style bit is still on in styles_. For that I need StyleOf(code), which exposes entries_[code].style. An off marker carries its style bit, because Apply clears it, so testing styles_ against it is correct. I also need kClosingMarkers, a constexpr array of the three off markers.

Ended used to append Closing(styles_) even when no style was on, which only added an empty string. Both callers of AddClosing will now guard on styles_ != 0. While I'm in Of, I'll build the view from bytes_.data() + offset. The offsets come from the constructor's own appends, so substr's checks add nothing. A test should pin the bytes for every style combination, including none, with one and with several line ends. It should confirm that the closings come out in table order, identical to what the old table produced.